Reading detail values from a long XML message is slow. Each element read searches the message for its start and end tags without regard to case, and a message with many rows repeats these case-insensitive searches many times over the same text. I want these reads to run at close to the speed of exact searches. They must still find exactly the same positions and values as now, including for tags written in mixed case and for the few non-ASCII characters that Qt treats as equal to an ASCII letter. Existing callers that do not opt in must behave as before.

Right now ReadXmlElementText and ReadXmlAttributeElement build the start and end tags from the name. They find each one with text.indexOf(tag, from, Qt::CaseInsensitive). The DtlChckMsg special case does the same and then takes the one character at offset 21. ReadValues calls these readers once per row over one text and moves `from` forward. So the same long message goes through a case-insensitive scan two times for every row. A case-insensitive indexOf has to fold every character it compares. An exact search can use a faster path. The cost is in the folding, repeated on every scan.

My plan is to fold the text once, in a form that keeps one character for one, so that every position stays the same. Then each tag search becomes an exact search for the lowercased tag on that folded copy. The folding has to agree with what Qt's case-insensitive matching does against an ASCII needle. A–Z become a–z. Two characters also fold onto ASCII letters: the KELVIN SIGN (U+212A) folds to k and LATIN SMALL LETTER LONG S (U+017F) folds to s. If I left them out, a text like "<\u212Aind>" would match "<Kind>" in the plain search but not in the folded one. As far as I know those two are the only non-ASCII characters that fold onto ASCII letters, but that is the part to check carefully. A simpler toLower() of the whole text would not do: it does not map the long s to ASCII, and I do not want to depend on it keeping the length unchanged.

The shortcut only holds for tags made of ASCII characters. A name with non-ASCII characters could need folding rules I have not copied. So a small helper uses the folded copy only when one is given and the tag is all ASCII, and otherwise falls back to the existing case-insensitive search on the original text. The folded copy becomes an optional pointer parameter, defaulting to nullptr, on both readers. Callers that do not pass it keep the current behaviour. ReadValues computes the folded text once at the top and passes it to every read, including reads through the separate attribute position. The header comment should say that `folded` must be exactly the folded form of `text`.

The test should hold the two paths to each other and not to fixed answers. For several texts it runs the same sequence of reads, with and without the folded copy, and compares values, attribute templates and the advanced positions after each read. The texts should include tags in different cases, an end tag that comes before its start tag, a missing end tag, CJK content, a Kelvin-sign tag, the DtlChckMsg case, an attribute tag followed by a space, a name that never appears, and empty text.